The history window goes wrong in several ways. When the disk is full, adding, renaming or deleting a data section silently leaves the lists out of step with the project file, and the failed change may still reach the file later. Stored infinities and NaNs get into the curves and the value axis. A trend panel added while paused stays empty after resume. A searched history curve ignores the row's chosen colour. Guide readouts only see the drawn points and miss the stored samples. Each of these should match what is stored, and the tests should pin it down.

This is the history window's test suite, and I want it to describe the behaviour I am fixing rather than what happens today. From the symptoms, the section editor probably trusts its writes to settings. On a full disk it updates both combos, dataClassification and dataClassification1, even though nothing reached the file. A later sync or the window's destruction could then flush a change the user was told nothing about. The first test, sectionsOnAFullDisk, runs Add, Save under a typed name ("Tank") and Delete inside a full-disk scope. It expects three warnings titled 警告 whose text starts with 数据组合未能保存. Both combos should still list only 数据组合1, and the on-disk keys should equal the snapshot taken before.

I compare against the file on disk through a fresh reader, not the window's own QSettings object. The window's object may still cache the failed values, so checking it would prove nothing. The second half of that test matters as much as the first. Once there is room again, the next Add must become section 2, the file must hold Section/0=2 and Section2/1=b, and "Tank" must never appear, even after the window is reset. That closes the route where a failed write comes back at shutdown. The section store probably has to report write failures, roll back its in-memory state and refuse to flush it, and the window has to show the warning and reload the combos from the store.

For non-finite values I seed infinities and NaNs (NaN is stored as NULL) in three places: the prefill of the 60-second window, the paused stretch that resume backfills, and a searched minute. All three loading paths must skip them, so I check each one: the prefill points, the backfilled point, the searched point count, and the value axis. After the search the axis is fitted to the two finite points only, 2.9 to 5.1. A guide placed on the second holding the infinity must read empty, not some held value. The live-tick side of the same rule is pinned separately in the trend window tests.

A panel added while paused currently gets no history. The new test expects no curve, no timer and an unchanged value range while paused. On resume the panel should start the way a row does after a section switch: with the last third of the window, one point a second, and an active timer. Meanwhile the row that was already live gets the paused stretch backfilled. I check both rows' points exactly so the two paths cannot blur into one.

For colour, I set a chooser that returns navy and click the row's colour button. After a search the history curve must be navy, while row 1 keeps its palette green. That way a fix that recolours everything would still fail.

The guide readouts are the subtlest part. A one-hour search draws fewer than 3600 points, so reading from the drawn series misses seconds. The readouts must read the stored samples instead: seconds 1801, 1803 and 2999 each read their own value. With 5 s sampling, a guide between two samples holds the earlier one, so second 603 reads 600. A guide past the last sample at second 1200, at 1300, reads empty. A scaled copy of a row must still report the stored, unscaled value. The helper that adds a panel through the label menu and the one that places both guides keep these tests short.